The handle layer's interface carries dead weight. THandleLayer::Batch asks for a backdrop widget that it ignores. THandleLayer::backdropOf just forwards to the handle's own backdrop(). THandleWOya::mapToGlobal and THandleLayer::handles() have no remaining purpose. Trim the interface so callers and tests state only what is meaningful, and the header comment stops promising hidden layers.

Right now Batch's constructor takes a QWidget* backdrop, marks it Q_UNUSED, and only bumps handleBatchDepth. Every caller (CtlsDelete, CtlsSelectAll, ContainersSelectAll, CtlsDeselectAll) still passes ds().PaperBase as though it mattered. The header says that while a batch lives "the layers of the backdrop stand hidden", which the constructor does not do. backdropOf is a null-checking wrapper around handle->backdrop(), and only the tests use it. mapToGlobal is probably unused, since mapTo already covers widgets of the window. The handles() accessor probably has no callers either, but I still need to grep to confirm.

I am making Batch default-constructible and keeping it non-copyable. I am not teaching it to hide the layers, because settle() already happens once when the last batch ends. I am rewording the comment to match. The call sites become plain `THandleLayer::Batch handles;`. Tests switch to handle->backdrop(). In every place that used backdropOf, the handle has already been asserted non-null or dereferenced, so losing the null check does no harm. The existing tests for handle placement and select-all already pin the behaviour down. The full build will catch any stray users of the removed members.